Two tests each build a chain of a million hierarchy nodes: one checks that the chain can be copied and released, the other that it can be saved to JSON and loaded back. Building such a chain is slow, so doing it twice wastes suite time. Each test also checks only one end of the chain: the copy test looks at the leaf's name and the JSON test at the root's. I want one test that builds the chain once and covers release, copy, save and load. It should check the depth and both end names after each step, and confirm that no allocations leak.

The hierarchy test MillionNodeChain builds a chain of kDepth nodes under a root named "root" and names the last node "leaf". It walks the chain iteratively through HierarchyFirstChild to get the depth and the leaf's name, then checks both on the original and on a CopyObject copy. It also checks that live allocations equal before + 2 * kDepth + 2 while both chains exist, and that they return to before at the end. The JSON test AMillionDeepChainSavesAndLoads builds its own chain of the same depth with raw Object pointers. It round-trips the chain through JsonText and FromJson, then checks the depth and the root's name, never the leaf. The two tests overlap heavily and each misses half of the picture.

I will fold the save-and-load step into the hierarchy test and drop the JSON test. The hierarchy test already uses the HierarchyObjectRef API and has the leaf name set, so it is the better host. The walker becomes depthAndNames, which returns the depth with "root,leaf", so every stage checks both ends of the chain. I will put the copy in its own scope so that it is released before loading. That keeps the allocation check exact while the copy is alive, and stops the copy from adding to memory while the JSON text and the loaded chain exist. The loaded chain is a temporary from FromJson and goes away at the end of its expression. The final LiveAllocationCount() == before check then covers the original, the copy and the loaded chain. I need to confirm that JsonText and FromJson can be reached from this test file, and pull them in if they cannot.

While I am in the file, I can shorten node creation with Ok(HierarchyObjectRef::Create(...)) instead of unwrapping the Result by hand. The name also changes to MillionNodeChainCopiesSavesAndLoads, with a comment saying the chain must be walked without recursion on release, copy, save and load.

The test should pin down the following. The depth is kDepth and the ends read "root,leaf" on the original, on the copy and on the loaded chain. The allocation count is exact while the copy is alive. Nothing is left allocated afterwards. A recursive implementation of release, copy, save or load would probably overflow the stack on a chain this deep.